The bad block manager has two behaviours that no test covers. First, when a format is requested by setting gbNANDFimFormatBBM before a mount, a chip that already holds data should be tested from scratch, report the result, clear the request and leave its blocks erased. Second, after an unmount, address mapping should pass addresses through unchanged until the next mount brings the relocations back. Both need tests so a regression cannot slip by. The per-fixture sector write and read-back helpers, copied with small differences in several test files, should also be shared.

Today the relocation, power-cut and NAND operation fixtures each define their own way to write a patterned 512-byte sector with ECC, and the relocation and power-cut fixtures also define a way to check it back. They go by write, reads, write_sector and expect_sector, and differ slightly: some stream the address in hex on failure, one asserts instead of returning. The format tests will need the same two operations. Rather than add a fourth copy, I move one write_sector and one boolean read-back check into the StackTest base and switch the other fixtures to them. A boolean check works with EXPECT_TRUE and with a plain if. The cost is losing expect_sector's per-field messages, which I accept.

The format test installs the 0xE5 part (4 MB, 8 KB blocks) and mounts it. It confirms the media size of 501 blocks of 0x2000, writes sectors in blocks 0 and 3, clears the log, sets gbNANDFimFormatBBM to 1 and remounts. It should pin down that the flag goes back to 0 and that the log holds the exact progress line "Check Erase-Write-Read: 3 MB controlled" and the "Number of bad blocks found: 0 --> ACCEPTABLE" verdict. The sector in block 3 should then read as all 0xFF. That check relies on an erased sector passing the ECC read, which I expect but should confirm.

The unmount test forces block 8 to move by making its programming fail. It records the mapped address and calls oemunmount. bbmmapblock should then return the input address and bbmInfo[0].bMounted should be 0. After a fresh mount, the old relocation and the first sector's data must both come back.